The trovik-cli sysinfo command writes the program name, version and release date into its report as literals typed into the command itself. That copy can drift from what the About window shows. Sysinfo also parses its one flag, --drivers, with its own loop, so its errors differ from the other subcommands. The report should show the program's real identity, and option handling should match the other commands.

runSysinfo builds its report by passing the literal strings "Trovik32", "6.0.6" and "27-Mar-2017" to supportReport. A comment says these are the identity the About window reports, but nothing ties them to it. At the next release this copy goes stale without anyone noticing. I'll read applicationName, version and releaseDate from ProgramIdentity, wrapped in QLatin1String, so the CLI and the GUI share one source. I still need to check that ProgramIdentity exposes those three names as plain char constants.

Argument parsing is a hand-written loop. It accepts only --drivers and rejects anything else with "unknown option". copy and visa are moving to CliOptions and spectrum to RecordOptions, so I'll call parse with no valued options and --drivers as the one flag, then check options.has. The exact error text now comes from CliOptions, and visa adds its own prefix to that error. A test should cover three cases: a plain run, a run with --drivers that adds the driver section, and an unknown argument that still fails. It should also check that the identity fields match ProgramIdentity.